When a global variable and a function, script, built-in function or constant have the same name, code compiled at the command level keeps calling the function. It should read the variable while the variable holds a value, and use the function again otherwise. Until then, a name like sin or i can't safely be reused as a variable.

Today the symbol entry for a name only knows its own kind. isVariableKind tells a variable apart, but nothing marks a function or constant entry as sharing its name with a global variable. So beginCall just runs the callee. A call compiled before the assignment ran, or a library function loaded after the variable existed, goes on calling the function. Re-resolving every call from its name on every run would be costly. Instead I want a flag on the entry, NAME_SHARED, that the call path checks cheaply. The symbol table sets it in keepsVariableFirst whenever a variable and a function-like entry of one name meet. The flag is never cleared: the variable may hold no value now and hold one later, so the check has to happen at run time through valueNamed.

Which kinds take part matters. That means constants, script files (CMND_FILE), the built-in kinds (FUNCT, MRFUNCT, FNVARG, OPFUNCT) and compiled or uncompiled functions, so the range from FUNCTION_MPAR through UNDEF_FUNCTION. isNameOfValueKind groups them. Commands and keywords keep their meaning. Tests should check three things. Compiling "sin = 2" leaves sin a FUNCT until it runs. A for-loop variable i leaves the constant i intact. A failed assignment makes no variable.